The hostile-page child test caps its address space at 1.5 GB so that a runaway page fails fast. Under AddressSanitizer or ThreadSanitizer builds, that cap breaks the test, because the sanitizers reserve terabytes of address space up front. Sanitizer builds need to run this test, and normal builds still need to check the memory bound.

Today HtmlHostilePageChild.Opens always calls setrlimit(RLIMIT_AS) with 1536 MB for both the soft and hard limit. The point is that a hostile page, which might take many GB unbounded, must stay within a few hundred MB. The hostile page list is growing, with a case where formatting elements are reopened in every paragraph. The sanitizer configurations should run these pages too, but ASan and TSan reserve huge shadow regions. An address-space limit of this size probably makes those runs fail for reasons that have nothing to do with the page. Raising the limit would make the bound pointless, so I would rather skip it.

I'll leave the limit out only when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Plain builds keep the exact same 1536 MB assertion and still enforce the memory bound. Sanitizer builds check everything else: crashes, races and the page's handling. The comment should say why. A Clang build might signal sanitizers through __has_feature instead of these macros, which is worth a look. The test itself should still pin the memory bound in ordinary builds.